When TESSIK_USB names a scenario file that has a mistake, or one that cannot be loaded, capture programs silently find no devices. The reason, naming the file, the line and the word, should appear on stderr. It should appear once, even though enumeration keeps retrying, and again only when the reason changes.

Today FromEnvironment passes the caller's error pointer straight to OpenBus and returns null when the bus does not open. Nothing is printed, and a caller that passes null for error learns nothing at all. The device manager already reports on stderr when a device fails to start, so a bus that cannot be opened should be reported the same way. The header comment needs updating to cover that. The catch is that the registry probably reopens the bus at every enumeration until it succeeds. Printing on every try would flood stderr. So I collect the reason into a local string. I print it only when it differs from the last reason printed, and I still copy it into error when one is given.

The record of the last reason lives in a mutex-guarded object that is leaked on purpose. That keeps it valid for threads that open the bus while the program is exiting, and it is shared by every capture library in the process. Tests should cover three things. First, repeated failures, including calls with a null error, produce exactly one stderr line and the same error each time. Second, a different mistake gets its own line. Third, once the file is fixed, the bus opens and nothing is printed. Each test needs its own file path so that a repeated run still sees a reason that has not been printed yet.